The command state has become a catch-all. Besides genuine command data, it holds the walk animation's flags (a step animating, the view just scrolled, a run stopped) and the level-arrival flags (a teleport or fall needing a re-centre, having gone down or up a level). The playfield, dispatcher and test driver all reach into it for these. The flags should live with the code that owns them: the walk-animation side and the level-building side. The playfield's drawing and scrolling must behave exactly as now, and its tests must keep pinning that behaviour.

The playfield tests drive MakePlayfield and inspect or set several flags that currently sit on Cmd. These are Cmd.ViewScrolled, which MakePlayfield raises when ScrollForStep moves the window, and Cmd.RunStopped and Cmd.StepAnimating, which decide whether the standing sprite is hidden. The tests also touch Cmd.RecentreTeleport, Cmd.RecentreFall and Cmd.WentDown, which together with View.RecentreLevel and Screens.LoadingGame force a re-centre, all but RecentreTeleport also dropping the saved seen map. None of these are about which command is being processed. They describe the walk animation and how the player arrived on the level.

I am moving them out. The step and scroll flags go to an owner declared in render/walk.h. The arrival flags go to one declared in dungeon/builder.h, since building a level is what sets them up. MakePlayfield will read Arrival.RecentreFall, Arrival.WentDown and Arrival.RecentreTeleport, and it will set and read Steps.ViewScrolled and read Steps.StepAnimating and Steps.RunStopped. In the same move, Cmd.Running becomes a call, and the take-off and cast modes are folded into Cmd's pending-command handling. I could leave forwarding members on CommandState to spare the callers. That would keep the grab-bag alive in name, and a plain reset of Cmd would no longer clearly say what it resets. So every caller moves instead.

Beyond the playfield source, the other users need the same change. The dispatcher's KeysHeld and KeyGuarded read the step flags, and ProcessKeyWith clears WentDown and WentUp. The game driver's GoToDepth and Settled touch these flags as well. The dispatcher test's Fresh can no longer rely on assigning a fresh CommandState to clear everything, so it needs a helper that resets all the split-out cells together. I still need to check whether the playfield test fixture resets the step and arrival state between tests. Until now, clearing Cmd probably covered them, and a leftover ViewScrolled or RecentreTeleport from one test could change the next test's result.

In this test file, the updates are mechanical. It has to include dungeon/builder.h and render/walk.h, and every Cmd reference to a moved flag is renamed. One place needs care. EveryRecentreFlagCentresAgain builds a braced list of pointers that mixes the arrival flags with &Screens.LoadingGame. That only deduces a single element type if the new arrival fields stay plain bool, so the new type must not turn them into something else.

The expectations themselves must not change, because the behaviour must not change. Near the map corner, a new level leaves ViewScrolled false. Each recentre flag centres the view again. The ninth step right scrolls once, moving ViewLeft to 59 and PFPlayerX to 11, and the redraw that follows does not scroll a second time. While the view has scrolled, the standing sprite stays hidden until RunStopped is true, and then it shows with WalkFrame. At the map edge, or for a dead player, there is no scroll. In WhatASquareShows, the animating and teleport cases still suppress the player.

If all of these still pass with the flags read from their new homes, the split has kept MakePlayfield's logic intact. This matters most for the compound condition that hides the player: the arrival effect, an animating step, or a scrolled view with neither a run in progress nor a stopped run.